Sprite ownership is implicit. CBallAI::CreateBall returns a raw CCompositeSprite pointer, and callers build ships and bricks with bare new and then pass them to a sprite list's Append. When a ball is released with no playfield, BounceOffShip has to remember to delete it by hand. A missed delete or a double delete is easy to write and hard to spot. The wanted outcome is that handing a new sprite to a playfield list moves ownership, visibly and checkably, in game code, tests and benchmarks alike.

Today CreateBall allocates with new and hands back a raw pointer. Each caller then appends it to field->balls or field->releasedBalls. In BounceOffShip the else branch deletes the player ball when there is no field. The ship tests follow the same raw pattern: MakeShip and HeldSpinAndLaunchAngle create a CCompositeSprite with new, set it up, and append it last. Until that append, a bare new object is floating around. Because Append only takes a raw pointer, the type system cannot tell an owning handoff from a plain reference.

My plan is for CreateBall to return std::unique_ptr<CCompositeSprite>. Append takes the unique_ptr and returns the raw pointer it now owns, probably into an owning list in the sprite-list code, which still needs a look. Returning the pointer lets callers append first and configure after, which removes the create-then-append-last shape. I prefer this to wrapping each new in a local unique_ptr and releasing it at Append, because that keeps a leak window and pushes the ownership reasoning onto every caller. The no-field path in BounceOffShip then needs no explicit delete, since the unique_ptr frees the ball when it leaves scope. Call sites that ignore the return value get a (void) cast, which suggests Append is marked nodiscard. StartNewGame must pass shipSprite.get() to CPlayerShipAI before moving the sprite in.

This test file needs MakeShip, the released-ball test and the launch test rewritten to append first. Existing expectations should still pin the behaviour: the freed ball ends up dead, field->balls reaches a count of 2, and launch angle and speed stay the same. A leak checker run over the no-field bounce path would also be worthwhile.